When the main connection fails to open, the exception raised today carries only the MySQL error number and message. The server's SQLSTATE is dropped. That holds whether the failure comes from init, from connect, from the setup statements or from the character-set check. Callers that classify errors by SQLSTATE, as they can for statement failures, cannot do so for connect failures. The failure details should keep the SQLSTATE wherever the client library reports one, so the connect exception can carry it as structured server-error data.

Right now `Open` fills `failure` with a number and a text at each exit point. `ASSession::FailMainConnect` takes those two values and builds an `AException` that holds only a formatted message. The SQLSTATE from `mysql_sqlstate(h)` is on the handle at the connect, setup-statement and post-`Verify` exits and is thrown away. I'll give `ConnectionSetup::Failure` a third field, `sqlState`, and set it at each exit. For the connect failure, the setup-statement failure and the errno check after `Verify`, it comes from `mysql_sqlstate(h)`. For a failed `mysql_init` there is no handle to ask, so I'll put in "HY001", the memory-allocation state, to go with `CR_OUT_OF_MEMORY`. The charset mismatch is our own check, not a server error, so it gets number 0 and an empty state.

I could have added a fourth parameter to `FailMainConnect`. Passing the whole `Failure` instead keeps one struct as the single place for these details and lets `WithServerError` receive number, state and a "DB Error" text together. The other file also groups number, text and state into a `HandleError` with `ErrorOf`, so statement errors and connect errors stay shaped alike. I still need to check every other place that builds a `Failure` with two-element braces. A test should force a connect failure such as bad credentials, then assert the thrown exception's server-error state matches what the server sent. It should also check that the charset-mismatch path leaves the state empty.